The batch, saturation and diagram commands read a table of analyses without any choice of how to read it, so those settings never reach the reader. When a reading assumes something, such as a pH temperature that was not given or a value below its detection limit taken by the reader's rule, no per-sample warning says so. A sample's warnings report only the ion balance, and a refused sample gets none. Users need to see which results rest on assumed values rather than measured ones.

Today flag_warnings takes only the sample id and the sample_result, and it turns whatever plausibility_flags(r) returns into lines. That can only be "ion_balance", and a refused result returns no flags at all. What the reading assumed lives on the sample_record (ph_t_assumed, below_detection), not on the result, so flag_warnings and plausibility_flags both need the record as well. I'll pass item.s from the batch loop, and the curve outputs pass their s the same way. The refused check then applies only to the ion-balance test, because a refused sample still carries reading flags. The table reader already reports those assumptions once for the whole file, so I'll add a comment saying the table reader has said those flags once for the whole file.

run_batch also has to hand req.reading to open_samples so the request's reading settings reach the reader. The saturation and diagram runs need the same change. I'm probably best off checking that every other caller of open_samples and flag_warnings also passes the record. A test should pin down three things: a refused sample with an assumed pH temperature still gets that flag, the ion-balance flag is still skipped for a refused sample, and the flags stay in table order.